Erasing a sector never checks whether its bytes actually reached the port. When the write fails, because the adapter was pulled or the system refuses it, the erase keeps waiting for an acknowledge and then blames the target for staying silent. The user is sent to check the board when the fault is on this side of the cable. The erase should stop at the first write that fails. It should say which step it was and for which sector, give the system's error or report the disconnect, and report a stopped run the way the other operations do.

Today `erase_exchange` checks `run_stopped` once and returns `stop_reason()` if so. It then calls `port_write` for the prelude, the erase command and the one-sector list, and discards each result. Only the acknowledge waits can fail, all but the last through the `step` lambda, which turns `why` into a reason naming the step and sector. The last wait uses `erase_final_tries`. If it goes silent, it gets its own message: "sector N was not erased: no acknowledge within S s", computed from `waited_ms / 1000`. So a failed write looks like a silent or refused target, and the real cause is lost.

The shared layer is gaining `send_bytes`, which reports `gone` or `write_failed` with the system's error, and `stop_before_exchange`. `run_stopped` and `stop_reason` go away, so this function has to move onto these anyway. I could keep the `step` lambda and add an early return after every write. Instead I'll follow `device_init`: one chain of && over stop check, sends and acknowledges. Two small lambdas record `step_name` before each part, and a single spot after the chain turns `why` into the reason. Every write then names its own step, for example "writing the erase command of sector N to the port failed: …".

The special silent message must stay tied to the final step. Earlier waits can also come back `silent`, and before this they got the ordinary `failure_reason` text. So the check needs both `why.kind == silent` and `step_name == "the erase"`. When the stop check fires, `step_name` is still empty. I need to confirm that the `stopped` case of `failure_reason` doesn't depend on the step text, or the reason could read oddly. `erase_sector` also moves to the typed event, reporting `sector_erased` with sector, ok and reason. Any consumer of the old ended/erase event probably needs a look.

Tests should use a fake port:
- a write refused at each of the three sends gives a reason naming that step and sector and carrying the error;
- a write that fails with the port gone gives the disconnect message;
- silence on the final wait still gives the "was not erased" text, and silence on the prelude does not;
- a stop requested beforehand writes no bytes;
- `sector_erased` carries the matching ok and reason.